The gap chart panel's "Cars" menu and its car toggling work from the cars currently drawn on the chart. Outside a race, or before any laps exist, nothing is drawn, so the menu shows no followed cars as checked. Toggling a car there also starts from an empty list and silently drops the followed cars.

The menu should reflect the cars the chart will draw: the user's choice, else the followed cars. Toggling should build on that.

The tooltip should also explain correctly when a car counts as a lap down or a lap up.

Today `fillCarMenu` merges the entry list with `m_view->cars()` and checks the actions against that same list. `toggleCar` also starts from `m_view->cars()`. That list only holds the lines actually on the chart. When the session is not a race, or the race has no laps yet, it is empty. The menu then shows every car unchecked, and the first toggle turns the user's choice into a single car instead of the followed cars plus or minus one. The comment on `toggleCar` already promises that the first change adopts the followed cars, but the code cannot keep that promise from an empty list.

The view already knows the intent through `drawnCars()`: the chosen list, else the sorted followed cars. That function is private, so I make it public and use it in both places instead of `cars()`. I compute `drawn` once, before building the list, so the merge and the check marks use the same snapshot. A view with no provider should return the chosen list rather than dereference null; the view handles that. I leave `cars()` as it is because the panel's tests use it to see what is actually drawn.

The tooltip still describes the old clipping rule, "a lap or more, clipped to the reference's lap time". The rule is now a lap down when the reference had ended the next lap before the car ended this one, and a lap up when the car ended the lap before the reference began it. I reword the tooltip to match. A test should open the menu outside a race with followed cars and check that they are checked. It should also toggle one car and check that the resulting choice is the followed cars with that car added or removed.